When a site answers with an HTTP error and an empty body, the failure page is written into the site's own document. The site's scripts can then find the page's buttons ("use", "lookup") and press them, or navigate to their links, as if the user had clicked. Links on older failure pages also keep working afterwards. The failure page's buttons should act only when the user clicks them on the failure page shown now. A site's error document with anything of its own, scripts included, should stay the site's page. The tab should still name the failed address.

Today the controller turns off the engine's error pages and puts its own in by two routes. When a load fails before the site sends anything, the failure page is loaded as a data: page that carries the failed address, which is what isOwnPageLoad checks for. When the site returns an error status, replaceDocumentScript runs document.write over the site's document, but only if the body looks empty. A RefusingSchemeHandler sits on FailurePage::kScheme so that nothing loads there. pageOfLink maps a link back to the page that made it, and recent_ keeps old pages so their links still work when the user goes back.

The cause of the problem is that the written-in page shares a document with whatever the site put there. The emptiness test looks only at innerText and a list of visual elements, so a body holding only a script counts as empty. The failure page is then written in next to a script that can still reach it, find a.use or a.lookup, and click them or set location.href. Nothing tells a link followed by a script from a click by the user, and links on the 32 most recent old pages keep working.

I would give the failure page an address of the program's own scheme, served by a FailurePageSchemeHandler that replaces the refusing handler. No site can load, frame or script a page there. The alternative of making the emptiness test stricter and writing in anyway still leaves the buttons inside the site's document, so I am dropping document.write entirely. An error document counts as empty only when kEmptyDocumentScript says so, and that test treats any element in head or body, a script included, as the site's own. An empty document gives way to the failure page in its own history entry, which is what show(page, replacingCurrent) expresses. A failure before any response loads the page after the previous one. Because the address is now ours, displayedAddress gives the tab the failed address, and the browser has to map urlChanged through FailurePage::failedAddressOf before passing it to watch_.

The links need a rule of their own. pageLinkRequested lets through a navigation to our scheme only when the program started it, and expected_ records which failure page it is putting in. Each copy that is served carries its own tokens, which lapse at the next navigation or on first use, so pageOfUrl looks pages up by their own address. recent_ now exists only so that going back can serve the page again, probably with fresh tokens. pageShown takes over the urlChanged bookkeeping. Reload on a failure page still asks the site again, and a repeat failure replaces the entry instead of stacking. The handler is installed once per profile by the first controller, so each controller holds it through a QPointer. isTimingResponse exposes whether the time limit runs. In the browser, navigationRequested must reject what allowNavigation refuses and must not treat our page links as ordinary navigations.

The tests should add a /404-script path that keeps looking for the buttons and clicking them, then sets its title to "gave up". The site's page must stay in place, the title must reach "gave up", and no use or lookup may fire. Empty 404 and 500 responses must still show the failure page under the failed address. Back and forward across failure pages should serve them again, and a link from a copy that is no longer shown must do nothing.